The IPC test helper that creates a semaphore set or shared memory segment works out the key itself from a name and an optional user, and defaults that user to the calling process's effective uid. This is fragile. The case where a child becomes another user has to remember to pass the original uid back in, or it silently gets a different key. I want the helper to create the object under a key the caller already holds, so every case derives the key the same way, in the test's own process, before any identity change.

Today `MakeObject` takes a name and a `keyUser` that defaults to `geteuid()`, and calls `MakeIpcKeyForUser(name, keyUser)`. The default is evaluated at call time. Three cases call it from the test process, where that is correct. The "made by another user" case calls it inside a `ForkChild` lambda after `setuid(kOtherUid)`, so it has to capture `self` and pass it explicitly. Otherwise the key would come from the other user's uid and the checked object would sit under the wrong key. The need for that override is what makes the helper easy to misuse.

I'll change `MakeObject` to take a `key_t` directly and have each case compute it with `MakeIpcKey(name)`. For the child case I compute the key in the parent before forking and capture it, so the child only creates the object and hands ownership back through `SetOwner(sem, id, self)`. `self` is still needed for that. I prefer this to keeping a user parameter with a better default: the key is simply a value the test learns up front, "as if another user had learnt it", which is what the scenario models. The comment on the helper should say that. The separate per-user key function may become unused, and whether it can go needs a look across the other test files.

The edge to pin down is that all four cases create their object at exactly the key the code under test derives for the test's own user. The child case especially must still fail to create (return 1) or fail to switch identity (return 2) the same way, and must succeed only when the object lands at the parent's key.